When HOME points to a folder that does not exist, launching the app makes the home folder and the whole support-folder path under it, and saving settings does the same. A missing home should be logged and left uncreated.

Right now copyDefaultsFromBundleDirectory resolves appSupportFolder(), and if that folder is missing it calls QDir().mkpath on it, then pauses briefly before copying. mkpath makes every missing ancestor, so an absent HOME gets made as a side effect. The same happens in writePrefs, where QSettings makes the settings file's folders when it saves. I want one place, in a shared home-folder helper, that knows whether the home exists. The installer should go through makeFolderPath, which refuses and logs "The home folder … does not exist; it is not created." writePrefs should check wouldCreateMissingHome against the settings file's folder before saving. The settling pause only makes sense when a folder was really made, so it goes behind a successful makeFolderPath. Tilde expansion in PathOperations should use the same home lookup, probably so that everything reads HOME the same way.

Edge cases: launch() still returns the folder path below the missing home, even though nothing exists there. The copy steps then run and log too. The installer test expects exactly two identical log lines, so the later copy code probably reaches makeFolderPath again, and I still need to check that path. Tests should override HOME with a missing child of the temporary home. One test checks that a launch returns supportFolderBelow(missing), leaves no folder behind, and logs the message twice. A second points QSettings' user path at the missing home and checks that writePrefs creates nothing and logs the message once.